Pieces are now sometimes turned so they rest on a chosen face, which leaves them leaning on the bed. The printed report's piece table still says nothing about that. When a piece leans, its row should show the angle, so the user knows the piece sits tilted before slicing. A lean too small to show at one decimal should stay unmentioned.

Today reportText prints one row per piece with name, bed size, volume, weight, whether it was rotated, mesh status (OK or REVISAR) and a trailing "  NO CABE" when it does not fit. Placement now records a lean in Piece::tilt, in degrees, and the report ignores it. I want the lean text to sit after the mesh status and before "NO CABE". It is a small helper that returns "  inclinada %.1f°" or an empty string, fed in as one more %s.

The threshold matters. With one decimal, anything under 0.05 would print as 0.0°, which is noise. So I show the lean only when tilt >= 0.05. That also covers the unturned case, where tilt is 0. A test should cover both sides of the threshold. The sample's first piece gets 0.04, and its row must stay unchanged. The second gets 7.26, and its row must read "REVISAR  inclinada 7.3°  NO CABE", which also fixes the rounding and the spacing around the lean text.